The install currently puts the Plinth plug-in straight into lib/marigold, mixed in with whatever else lives in the program's private library folder. It should go into a dedicated plug-ins folder, lib/marigold/plugins. The installed program must still find and load it, and the Debian package should still install without any maintainer scripts.

Today defaultPluginPath asks locateFile for "../lib/marigold/libmarigold_plinth.so" relative to the running binary. The install test checks that same path, and the comment on locateFile uses it as its example. Moving the plug-in means changing all three together. The host then resolves "../lib/marigold/plugins/libmarigold_plinth.so", and the MARIGOLD_PLUGIN variable and the build-path fallback keep working as before. The install rule that places the .so also needs updating, which I still have to check. The installed-program test should list the new path, so a stale layout fails loudly before the demo runs.

For the Debian package, the test currently asserts that there is no "triggers" control file. What I really want to pin down is that the package ships no postinst. A dlopen'd plug-in in a private subfolder should need no ldconfig step or other maintainer script, so the test should assert the absence of postinst instead. The GUI tests are affected too: only files meant as photos should start like a JPEG, so the harness gets a separate photo writer, and plain writeFile produces raw bytes.